The analyse command can stop a search only at a fixed depth or after a fixed time. Time limits give different answers from run to run, and depth is a coarse knob. For Kestrel 4 (generation 2) I want to ask analyse to stop after a given number of nodes, so that the same position and settings give the same answer every run. The error for a missing limit should name the new option. Asking for a node limit with an older generation should be refused as bad input, because only Kestrel 4 counts nodes.

Today RunAnalyse refuses to run unless depth or time is positive. It sets limits.maxDepth to the depth, or to MaxSearchPly + 1 when none is given, and sets hardLimit and softLimit from timeMs / 10. The search limits now carry a maxNodes field, and the Kestrel 4 thread search gains a node limit. So analyse only has to accept the option, validate it and pass it through. I add a nodes member to the options. The "nothing given" check also has to accept nodes, and its message becomes "give --depth, --time or --nodes". With only nodes given, maxDepth falls back to MaxSearchPly + 1, which is the unlimited-depth case I want. I set limits.maxNodes = o.nodes directly, because 0 already means no limit.

The generation check can only go after the params are resolved, since the engine in use is known only from params->Engine. I put it before the weights handling and use the same message that bench uses, "--nodes belongs to --generation 2". I don't let nodes exclude depth or time the way depth excludes time. Combining them seems reasonable: whichever limit is reached first stops the search. A time limit still makes the result vary between runs, though. The range check runs from 1 to 2^50, matching bench, so zero can't be passed explicitly and stays "unset".

Edge cases: when threads is above 1, the node limit is per thread and the threads race each other. So "the same answer every run" probably holds only with one thread, and the help text may need a look on that point. A test should check three things. Analyse with only --nodes on generation 2 runs and prints the same result twice. With generation 1 it returns ExitBadInput. With no limit at all the new message appears.